Many parameterised test files each define their own PrintTo for their case struct, and a lambda that names test instances after the case's name field. This boilerplate is repeated for every table. Tests should share one definition of both behaviours so new tables need no copy.

Today every case struct with a `name` member, such as `Case` in this file, gets its own `PrintTo(const Case&, std::ostream*)` that writes `c.name`. The matching `INSTANTIATE_TEST_SUITE_P` passes an inline lambda returning `std::string(info.param.name)`. These behave identically across files and differ only in the struct type. I plan to move them into the shared testing header in `zelmod::testing`. PrintTo becomes a template constrained on `c.name` being convertible to `std::string_view`, so it matches only named cases. The naming lambda becomes one constexpr `caseName`.

The cases sit in an anonymous namespace, so googletest's argument-dependent lookup would not find a template in `zelmod::testing`. Each file therefore needs `using zelmod::testing::PrintTo;` inside that namespace. A test should still show case names in instance names and in failure output.